Verifying a door currently writes one database update for every revocation the controller read confirms as gone. It also re-checks every current grant for each removal. On a door with many sent-but-unverified deletions this makes verification slow and puts a durable write behind every entry. The ledger should record a whole batch of confirmed removals in one write when the door's removals have been checked. Removals that are granted again should be recognised without rescanning every grant each time.

Today `TRevocationOp::MarkVerified` takes a single ledger id and runs one update for it. `TCommVerifyEngine::VerifyDoor` calls it inside the removals loop for each entry found absent. For every removal that loop also walks all of the door's grants to see whether the UID and entry card were granted again. That makes the loop quadratic, with a write per confirmed entry. I plan to change `MarkVerified` to take a vector of ids and issue a single update using `LedgerId in (...)`. It returns early on an empty vector so that no malformed `in ()` statement is ever built.

In the engine I collect the confirmed ids and mark them once after the loop. The early return when `next()` reports a stop has to flush what was collected so far, or confirmations already made would be thrown away. If a crash loses a batch, those entries stay sent-but-unverified and are simply checked again next time, which is acceptable. For the granted-again check I build a `QSet` of UID plus `|` plus entry card from the grants once. I use `WrittenUserId` for the grant side exactly as the old comparison did, so membership matches what the inner loop tested. `CloseGrantedAgain` and `MarkFoundPresent` stay per entry, since they are rarer.

Every caller of `MarkVerified` has to move to the vector form. That covers the ledger tests and, in this revocations window test, the setup that marks the last sent entry verified, which now passes a one-element brace list. The window test's other expectations are unchanged; the remaining edits there only rewrap long lines. A ledger test should pin down that several ids are marked in one call and that an empty call does nothing. An engine test should check that a stopped verify still records the entries already confirmed.